In the sale list's search area, the customer-code, customer-name and item-name drop-downs keep a fixed width while the text boxes beside them grow as the window widens. On a large window they look cramped and out of line. They should widen along with the text boxes.

Right now buildSearchGroup measures the widest sizeHint among the QLineEdit search fields and gives each QComboBox that width as a minimum. This avoids measuring a hundred thousand customer names. The combo boxes keep their default horizontal size policy, so the layout probably holds them near that minimum while the line edits take the extra space. At the default window size this looks fine, but not once the window is enlarged. I'll keep the minimum width and switch each combo's horizontal policy to Expanding, leaving the vertical policy as it is. Then the layout shares out extra width to them too. Setting a fixed or maximum width, or measuring their contents, would not follow the window.

The existing test compares combo widths against line-edit sizeHints at a single size, and that passes even with the bug. I'll rewrite it to resize the window to two sizes, 800×600 and 1600×1000, and process events after each. At each size it should check that every combo box is at least as wide as the narrowest actual line edit.